The record toolbar in the request form loses its pictures once the dataset changes state, for example when a new record starts editing. The insert, edit, delete, save, cancel and refresh buttons should keep their pictures while browsing and while editing. That way users can always tell the buttons apart.

In TfrmRequest::BuildActions six of the tool buttons are each paired with a dataset action. The code calls SetAction first and then sets the picture with SetImageIndex on the button itself, counting up from 0, and tbExit gets the next number. The action link probably copies the action's properties onto the button whenever the action changes. Those dataset actions update as the dataset's state changes. If so, each update writes the action's own image index over the one set on the button, so the picture is lost.

The fix is to set the index on the action before linking it, so whatever the link pushes carries the right picture. I could instead re-apply the indexes after each state change, but that fights the link rather than using it. tbExit has no action, so its index stays set on the button. A test should check that the visible buttons show pictures 0 through 6 while browsing, and still show them after DatasetInsert runs.